Saving over an existing file by writing a temporary copy and renaming it loses things. Other hard links to the file keep the old contents, and extended attributes such as tags or origin data vanish. A writable file inside a folder that refuses new entries cannot be saved at all. Callers of write_text_file also need a way to save private data, such as recovery codes, with a `secret` boolean argument. With it, the file is readable only by its owner, and no other user can read it while the new contents are being written.

Today replace_file_contents follows links to the real target and refuses folders. It sends devices and pipes to a plain truncate-and-write, and checks that a regular file is writable with faccessat. It then always creates a temporary file with mode 0666, copies the old owner and mode onto it, writes and fsyncs it, and renames it over the target. That is atomic, and I want to keep it as the default. The trouble is that a rename swaps in a new inode. Any other hard link still points at the old inode, every extended attribute on the old inode is gone, and a folder without write permission, or on a read-only mount, makes create_temp_file fail even when the file itself is writable.

I keep the rename path and add a second path that writes through the file's own inode. I use it only where a rename cannot do the job: when st_nlink is greater than 1, and when creating the temporary file fails because the folder refuses new entries (EACCES, EPERM or EROFS) and the target already exists. Writing in place everywhere would be simpler, but it gives up atomicity for every ordinary save, so it stays the exception. The new function opens the file O_WRONLY, truncates it, writes, fsyncs and checks close. The current write_in_place is really for special files, so I rename it write_to_special_file to leave the name for this one. To tell why the temporary file failed, create_temp_file reports the errno through an out-parameter, because errno is not reliable once the Result has been built. When all 100 name attempts collide, it reports EEXIST.

For the rename path I copy extended attributes onto the temporary file before setting its mode. I list them on the old file with flistxattr, read each with fgetxattr and set it with fsetxattr. Any failure is ignored, because labels that only the system may set cannot be copied and should not make the save fail. The source is opened O_NONBLOCK, and a missing or empty attribute list just returns.

The secret flag must close every window in which the data is readable by others. A new temporary file is created 0600, not 0666. An existing file on the rename path is chmodded to 0600 right after the writability check, so its old contents stop being readable before anything else happens. The final fchmod then uses 0600 instead of the old mode. On the in-place path I fchmod the open descriptor to 0600 before truncating. Without the flag, the mode handling stays as it is now.

Outside this file, the replace_file_contents declaration gains the bool. write_text_file passes args.boolean("secret", false), and its registration adds an optional Boolean ArgSpec, so a non-boolean value is rejected with the usual message. UniqueFd moves into a shared core header so other code can use it. That header has to keep get, valid, close and the move constructor.

Tests should pin down the following. A new secret file comes out 0600 under umask 022. An existing 0644 file becomes 0600 with the new contents. A file with a second hard link gets the new contents and 0600 through both names. With secret false the file keeps its own mode, such as 0640. A non-boolean secret gives the documented error. Beyond the secret cases, tests should check that a hard-linked file's other name sees the new contents, that a user extended attribute survives a save, and that a writable file in a read-only folder can still be saved. A read-only file must still be refused with "Permission denied".